Tests save screenshots for people to review in inconsistent ways. One fixture writes them into a "screenshots" folder. The video picture test drops its file loose in the working folder. Every visual test should put its review image in the same place, named after the shot, and still get the decoded pixels to check.

Right now a fixture's screenshot method takes the PNG from screenshot_png, creates the "screenshots" directory, writes the bytes itself through an ofstream, and decodes the same buffer. The video picture test does its own thing. It calls write_screenshot_png with a bare "film_in_key_window.png" and then captures again with screenshot_png to decode. So the same job is coded twice, and the film image lands outside the review folder. I'll put one inline helper in the shared test header, next to decode_png. It takes a Device and a name, creates "screenshots", writes "<name>.png" there through write_screenshot_png, and returns the decoded screenshot_png. The fixture's screenshot then becomes a one-line forward to it, and the video test calls it directly.

That header now needs <filesystem> and <string>. I could have the helper call screenshot_png once and write those bytes, as the fixture did. I'm keeping write_screenshot_png instead, so there is a single way files get written. The cost is that the device is captured twice. That's probably fine after run_until_idle, but I should check that the two captures match. The old video test asserted the write's return value. The helper ignores it, so a failed write only loses the review file, and the width assertions still hold the test.